Going full screen on Wayland can freeze the launcher for up to a second: the call waits for the compositor to answer and gives up only after a time limit. A compositor that never answers stalls every toggle. A compositor that keeps reporting the window as maximised, or that answers each request to drop maximised with maximised again, makes the launcher react to the same maximise over and over. The toggle should return at once. The launcher should report full screen as requested until the compositor says otherwise, and should react to a maximise only when it begins.

Today set_full_screen sends the request through libdecor or the plain xdg_toplevel. It then calls pump_until with a static `wanted` until state.full matches, for at most full_screen_answer_ms, and returns whether it matched. Configures are handled as they arrive. surface_configure acks the serial at once and calls apply(asked), and frame_configure calls apply(wanted) right after committing. Inside apply, any configure that carries the maximised state pushes a driver maximise event and asks the compositor to unset maximised. Nothing records that the window was already maximised.

So there are two problems. The blocking wait makes a slow or silent compositor cost up to a second per toggle, and the comment admits that other configures, such as the end of a maximised state, may come first. The maximise handling is edge-blind. A compositor that repeats the state, or re-sends maximised in reply to our unset, produces a fresh maximise event and a fresh unset each time, which can loop. I want apply to act only on the change. I will keep a state.maximised, fire the event only when wanted.maximised is set and state.maximised is not, and then store the new value.

For set_full_screen I drop the wait entirely. It records asked_full, sets an asking_full flag, flushes the display and returns true. full_screen() then reports asked_full && (asking_full || full). The caller sees its own request honoured until the compositor has had its say, and apply clears asking_full on the next configure. I considered keeping pump_until with a shorter limit, but any limit still stalls on a compositor that never answers. It also still lets an intermediate configure, like the maximise ending, be mistaken for the answer.

Once nothing waits, I also want configures to be coalesced. Several can arrive in one dispatch pass. Applying each one resizes and lays out repeatedly for states that are already stale. Both listeners will store the configure in a `due` Asked, set configure_due, and record the serial. On the libdecor path the serial is 0, because libdecor acknowledges the configure itself. A new settle() then acks the last serial if there is one and a shell surface still exists, applies `due` once, and runs lay_out if layout_due is set. xdg-shell allows acking only the latest serial, so dropping the earlier ones is fine. open calls settle before its final flush so the first configure takes effect. I still need to check that the event pump calls settle after each dispatch pass. configure_serial, configure_due, layout_due, maximised and asking_full have to be added to the state struct, and settle has to be declared next to the other window functions. destroy_window resets all of these but configure_serial, and close resets `due` along with `asked`, so a reopened window starts clean.

There are some edge cases. A configure that arrives while the window is being torn down must not ack a dead surface, which the shell_surface check covers. If the compositor refuses full screen, asking_full clears on its next configure and full_screen() falls back to the real state. If no configure ever comes, full_screen() keeps reporting the request, which is the behaviour I want.

A test against a fake compositor should pin down several things. set_full_screen must return immediately when the compositor does not answer, and full_screen() must read true until a configure without fullscreen arrives. A compositor that repeats maximised, or answers the unset with it, must yield exactly one maximise event. Two configures in one pass should apply only the last one and ack its serial. The fake compositor's output mode probably also needs to be sent in pixels at the output scale, so that sizes taken from a full-screen configure match what is expected.